When a batch save's naming uses the photo itself (its resulting size or resolution, EXIF fields, source size), large photos are kept off the banded road and decoded whole. They should take the banded road too, with names and bytes identical to the whole road's.

Today prepareInto refuses bandedsave::encode whenever namesNeedThePhoto(s) holds, because after the band road the box holds only the metadata, not the picture. So the naming tokens would come out empty, since fncRetrieveNamingString returns nothing for a box that has no image. The better fix is to let the naming code take the encoded picture's size, plus a way to build the saved file on demand when "[Resulting size]" asks for its bytes. Then the exclusion can go. Keeping the exclusion would leave the memory cost on exactly the photos the road exists for.

A test comparing names alone cannot show which road ran: if encode quietly fell back, whole and banded runs would still match. So this header gains a testing::photosEncoded() counter, which encodeBanded bumps only on success. The test expects its rise to equal the number of sources for each token pair, and that every name and its bytes match the whole road's.